When a rip cuts a sloped room and a part has no wall lying where the room's first wall lay, the part only gets the closest slope the game allows. Its floor can then end up above its ceiling at some corner, even where the room's own ground had no such crossing. Today only the part's first corner is checked. The rip also reports success without saying that some parts lost the room's exact slope. Wanted: no part's floor crosses its ceiling at any corner where the room's nearest ground did not. The rip should also report how many parts could not keep their slope, so the user knows to check them or undo.

Right now `keepPlanes` works out the part's heights and slopes from the room's planes, measured from the chosen wall. It then makes a single check. If the computed floor is above the ceiling (`floorz < ceilingz`) while the room's first corner was not crossed, it clamps the first corner's distance from the room's first line to the range the room's corners span. It then recomputes each sloped height at that clamped distance. That covers a first corner that rounding left outside a wedge. It misses every other corner of the part. It also misses the case where the plane is only fitted, because the chosen wall is not parallel to the room's first wall. A fitted slope can cross inside the part at a corner far from the first one, and nothing catches that. On top of that, `keepPlanes` and `startAsRoomStarts` return nothing, so `dressRipParts` cannot tell its caller that any part fell back to a fitted slope.

I'll move the height check until after the part is turned and its new heights are written. Then I can measure each corner the way the game will: `getTrueFloorZ` and `getTrueCeilingZ` on sector `s`, taken from its new first wall. To know what the room itself had at each corner, I'll add a small helper class. It holds the room's first-line distance terms and the clamped range of its corners, and gives the room's floor and ceiling at any point. A corner counts only when the part's floor is above its ceiling there and the room's own heights at that spot are not crossed. For those corners I take the largest gap on each side. I lower the floor base by the floor gap and raise the ceiling base by the ceiling gap, each through `clampZ`.

I shift the bases and leave the heinums alone. That keeps the fitted slope as close to the room's as it was, and since a base shift moves the whole plane evenly, the worst corner is enough. A level plane is left as it is: the part's floor equals the room's at every corner, so its gap is zero. The other options the code points toward are worse. Flattening the part loses the slope completely. Re-running the old first-corner recompute at every corner would fix each corner on its own terms and could not give one consistent plane. The room's first wall is known to be non-empty and of non-zero length at this point, because `startAsRoomStarts` returns before that case. So dividing by its length is safe in this sense, and the first wall can be indexed.

For the report, `keepPlanes` will return `parallel`: true when the chosen wall lies as the room's first wall lay. It will return false when the planes are only fitted, or when `turnSectorToWall` refuses. `startAsRoomStarts` passes that up. A level room, a degenerate first wall, or no candidate wall at all count as kept. `dressRipParts` will count only the parts where `takeRoomsOrder` did not apply and the slope was not kept, and return that count. The header comment has to describe both the wider height rule and the return value.

The caller that builds the rip's status line probably needs to use this count. That code still needs a look. It should give a message like "Rip: 2 parts could not keep their slope; Ctrl+Z undoes". Judging by the planned cases, a sprite left outside all sectors should still be reported ahead of it.

Tests should cover a sloped room whose first wall is slanted, so no crossing lands on a whole point. A cutter across that wall should give two parts and report both as not keeping their slope. With a sprite beyond the rooms, the sprite message should win. I also want a check that no resulting part has its floor above its ceiling at any corner. And a level or parallel-cut room should report nothing about slopes.